Today the settings loader reads any well-formed XML document, whatever its root element is called. A file whose root is <Configuration> or some other name has its values taken as if it were a settings file. Such a document should be refused: the loader should report that no document was read and keep every default, just as it already does for text that is not XML.

At present the loader parses the document and applies whatever elements it finds under the root, without checking the root's name. That is why the EveryScalarIsRead test can use <AnyRoot> and still have all five scalars read. Once Load is documented to return false for a document "without a Settings root", a file named wrongly will no longer go through ApplyDocument. The WrongRootName case in the broken-files tests now expects the saved document to keep ComPort 5, not 7, and expects the error to say "the root element is <Configuration>, not <Settings>". So the why text has to name the root it found. Also, returning false has to leave nothing changed, so the check belongs before anything is applied, not after.

In this test file I add a <Configuration> document with ComPort 7 to the cases that must keep the defaults, next to the other bad inputs. I also change EveryScalarIsRead to use a <Settings> root, because <AnyRoot> would now be refused and the test would fail for the wrong reason. Together the two tests pin down both sides: the right root name is read, and a wrong root name is rejected.